When the program is closed and its settings cannot be saved, the box starts with "SaveGlobals error: ". That is an internal routine name followed by raw error text, in English whatever the chosen language. The user cannot tell which file failed or why. The box should name the settings file and explain the cause in the program's language: either a value the user marked unchangeable (the other settings were saved) or a file already at its size limit (nothing was saved and the file is left as it is). The file must keep the marked value and its mark. A full file must stay unchanged and still load on the next start.

Today the close path reports a failed save with text that begins "SaveGlobals error: ". The existing test for an unwritable settings file checks only that prefix. My guess is that the report glues the routine name to the exception's own message. The store already knows more than it says. An ERegStoreError carries a Failure() with a kind, the names of the affected settings and the file. So the box can be built from those parts with strings from the language module, rather than passed through from what(). The unwritable-file test should then expect "The settings could not be saved in the settings file '<path>':" and a newline, and should fail if "SaveGlobals" appears anywhere.

Two situations need wording of their own. In the first, the file marks a value unchangeable and also holds lines the reader complains about and skips. The save of the run writes everything else and names the marked setting, Desktop\Window. The box has to say that this value is unchangeable and that the other settings were saved. In the second, the file is exactly at RegStoreCT::kMaxFileBytes and the run would make it larger. Nothing is written, and the box says the settings were not saved, gives the limit, and says the file is left as it is. The tests look for "4194304", which is probably that bound written out.

I want a main-window test that goes through the toolkit's real generic message dialog instead of the recording boxes. That way the text the user reads, in German and in English, is what gets checked. A GuiScript finds each modal wxGenericMessageDialog shown on screen and records its message. It answers each box only once, by clicking OK through the window system. The test then loads the settings, shows a TMainForm with a fake log-book child, moves and resizes it, closes it, and waits for MainForm to go away.

The number of boxes differs by case, and the test has to pin it. With the full file, the first show puts the log book on the recent list and then the close writes, so both saves fail and there are two boxes. In the marked case I put the log book on top of the recent list as Database1 beforehand, so only the close writes and there is exactly one box. Every box must contain the quoted file path and the case's phrases, and must not contain "SaveGlobals". Afterwards, the marked file must still hold kMarkedWindowLine and must have gained a FullScreen= line from the run. The full file must be byte-for-byte as it was. Reloading it under recording boxes must raise no box and must read the language back as the upper-cased module name.

These cases need both language modules in the program folder. The start-up test fixture currently copies only QBWResEN.lng. I will pull the folder setup, the swap of the dialogs, the temp home and the teardown into a shared base fixture. Both the start-up cases and the new close cases will derive from it. The teardown should return early when the GUI is unavailable, so skipped runs do not touch state that was never set up.

Beyond this file, the store tests should cover a mark that survives any mix of skipped lines. The database window's close test should expect the localized "settings were not saved" text for a full file. The whole-program run should add a full-file case whose file stays unchanged. The shared settings contents (the marked file with its complained-of lines, and a file padded to a given size) belong in one header that all of these tests use.